In the dialog for connection settings to OPC servers and external devices, the ЦЭ6850 tab is always greyed out with the tooltip "Недоступно в этой сборке программы". Users cannot list, add, edit or remove the ЦЭ6850 meters the project polls. That tab should work when the dialog is opened from the main settings menu. It should edit the project's meter list in place, including port, speed, device address and timeout for each meter. It should keep the limit of 30 meters and show a message when that limit is reached. Tests need to cover this.

Right now TModBosProperies takes only the OPC server vector, a Prompts object and a parent widget. It adds an empty QWidget as the ЦЭ6850 tab, disables that tab and sets a tooltip saying it is unavailable. The meter data lives in the project under Poller.Meters as Tce6850Pr records with Name, Port, Speed, Address and Timeout. The dialog is never given that data, so there is nothing the tab could edit. The existing test even asserts that tab 1 is disabled.

I'll pass the meters into the dialog as an optional pointer after the parent argument. The OPC-only callers and the existing test then keep compiling unchanged, and TMain's menu action passes &ws_.project().Poller.Meters. A null pointer keeps the tab disabled, with a tooltip saying meters are set in the project. Whenever meters are supplied, the tab is enabled. I'll build the page in its own method either way, so the widget members exist. The add and delete buttons are only connected when there is something to edit. The page holds a list, Добавить/Удалить buttons and a form with editable port and speed combos and address and timeout line edits. Their object names match the fields the test reaches for (ce6850LB, Port_ce, Skor_ce, Adress_ce, Timeout_ce, AddCe6850, DeleteCe6850).

The behaviours that need care come next. Adding asks for a name through Prompts and appends a meter with empty fields. Editing a field stores into the meter last clicked, and all four fields are written at once. Before any click, typing must not touch any meter. Deleting the selected row moves the last meter into the freed slot rather than shifting the rest down. The table holds at most 30 meters. Adding a 31st must leave the size alone and show the message "Счетчиков ЦЭ6850 не может быть больше 30" through Prompts.

In the old OPC test I'll drop the assertion that the tab is disabled, because that is no longer a fixed truth. A new test builds the dialog with one meter M1 and checks that the tab is enabled and titled ЦЭ6850. It adds M2 and checks its empty port. It types an address before clicking and checks M1 keeps "111". It then clicks row 1 and sets port, speed, address and timeout, and checks each lands on meters[1]. It deletes row 0 and checks that M2 takes its place. Finally it fills the list to 30 and verifies the refusal message.